When the main window is shrunk to its minimum size and a known-hosts entry is selected, long detail values such as the key algorithm do not fit the pane. They should not be cut silently. A value that does not fit should end in an ellipsis, so it is clear that more text exists. Hovering it should show the whole value. Selecting or copying it should still give the complete text, not the shortened one. Users need this because they often copy these values into other tools, and a truncated algorithm or host string is wrong there.

The WindowFit fixture builds its known-hosts data with `test::knownHostEntry`, passing a host pattern and a number. I expect that helper fills in placeholder algorithm and key fields, so nothing in the known-hosts detail pane is ever long enough to overflow. To exercise the real case, the fixture should hold entries that look like a real known_hosts file. The simplest way is to run realistic lines through `SSHKnownHostsStorage::parse`: one ssh-ed25519 line with a comma-separated host list, and one ecdsa-sha2-nistp256 line for a bracketed host with a port. The second entry's algorithm name is long enough that it probably cannot fit at the minimum window width. Existing tests use these known hosts too, so I need to check they still pass with parsed entries. They should, since the host patterns stay the same.

The fix belongs in the value widget the detail fields use, not in the window's minimum size. The other WindowFit tests depend on that minimum, and a larger one would only move the problem. The widget has to keep two things apart: the full text, which selection and copy use, and the text it displays, which is elided with "…" when it is too wide. It should also set a tooltip carrying the full value when the value is cut. I need to confirm that `DetailField` exposes its title, its value and its value widget, and that `SelectableValueLine` can report the elided text it shows separately from `text()`. Any of those accessors that are missing will have to be added.

There are a few edge cases. Hidden fields should be skipped, and so should fields whose value widget is something other than a selectable line. A value that fits needs no ellipsis, so the test should only check the ellipsis and tooltip on values that differ from what is displayed. Elision must also be recomputed on resize, or the result will depend on layout order.

The test opens the workspace and selects the known-hosts tab and the entry at index 1. It then resizes to `minimumSize()` and settles. For every visible field with a selectable line, it checks that `text()` equals the field value. Wherever the displayed text differs, it checks for a trailing "…" and a tooltip equal to the full value. Finally it requires "Algorithm" to be among the cut fields, so the test cannot pass without any truncation happening.